Two things go wrong when another program changes the personal entry files while the dictionary window is busy. During a full-text search, the window does not read the change until the search ends, so the user works on outdated entries in the meantime. While the print dialog is open, a reload moves every entry to a new slot, and nothing guarantees that the page printed is still the entry the user chose. The window should read the files as soon as they change, keep every row and the printout on their own entries, and never mix in a newly inserted entry. As part of the same work, the window's widgets and dialogs should get plain, readable object names.

Right now the edit-safety test for the full-text case expects the reload to wait. When the progress dialog appears, it inserts an entry from outside that sorts first, so every slot shifts. It then handles events for a fixed 800 ms and only afterwards checks that the count has reached 3000 + 5. In other words, the test encodes deferral: the search holds off the reload until it finishes. That keeps rows correct, but the window shows stale data for the whole search, and a long search stretches that out.

What I want is for the window to read the change while the search is still running. The search should probably carry on over the entries it started with, and the rows it produces should end up on the right entries in the new tables. I'd rather not just make the deferral shorter. Any kind of "wait until idle" leaves the same gap, and the print dialog shows it is not limited to searching. A modal dialog can stay open for as long as the user likes, and the reload still arrives underneath it.

For the print path, the risk is that the printed text is built from a slot number read after the dialog closes. If that happens, a reload that moves every slot would print whatever now sits there, for example the freshly inserted "aardvark". The printout has to come from the entry that was shown when the user pressed print, and it must survive the reload.

In the test, I replace the fixed 800 ms wait inside the event filter with a poll. It checks a `read` callback every 20 ms and gives up after 5000 ms, then records whether the new entry was read while the progress dialog was still up. The test then asserts that flag instead of waiting afterwards. The existing checks still run: there are 3001 rows, each on its own entry, and "cafe creme *" is first. I also check that clicking row 0 shows "cafe creme" in the headword label, and that deleting it leaves only "aardvark" among the personal headwords, so the delete reached the right entry.

The new print test searches for "rotor" and selects it. A 10 ms timer then waits for a visible `QPrintDialog` as the active modal widget. Once it is there, the test inserts "aardvark" from outside and waits until row 0 is still "rotor" and the count has grown by one. It then picks the last printer entry, which should be print-to-PDF, sets a file name under the home folder and accepts. If the dialog has no "printers" combo or "filename" field, the test rejects the dialog, and the missing PDF makes the test fail. Afterwards, it checks that the window's print surface text contains "rotor" but not "aardvark", and that the PDF is not empty. To make that check possible, the window needs to expose its print surface.

Finally, the renaming runs through all the lookup tests. The old Delphi-style names become camelCase: `InsertEntry_Text` becomes `englishField`, `Entry_Text` becomes `searchField`, `Description_Text` becomes `descriptionView`, and the `TMessageForm` question becomes `FullTextQuestionDialog` with a `yesButton`. The main window class becomes `LookupWindow`, and `CheckPersonalFolder` becomes `checkPersonalFolder`. Every test that looks up a child by object name has to change together with the widgets, or `findChild` will return null and crash the test. The header comment at the top should also describe the new promise.